The manual page always opens by saying no course is loaded and telling the reader to install a course and then load it from the File menu. That is wrong when the manual is reached from the Help menu with a course already open. It also says nothing about where to get courses. The manual should read correctly in both situations and explain how to open or download a course.

Right now the manual handler in RegisterBasicPages returns a fixed Big5 HTML page. Its first paragraph says that no course is currently loaded and tells the reader to install a course first. The main window shows this page when no course is open: either none is installed, or the start course could not be opened. The Help menu can probably also open it while a course is loaded, and then that first sentence is false. The handler ignores the Request, so the page cannot know which case it is in. I could pass state into the handler and branch on it, but that is more plumbing than a static help page needs.

Instead I'll reword the page so it never talks about what is loaded. A new "getting started" section points to the course list under the File menu's load-course item, and to its download-other-courses button for when no course is installed yet. The menu and button labels quoted in the page must match the real UI strings, so I still need to check those. I'll also update the comment to say the page serves both places. A test should check that the manual reply no longer contains the "no course loaded" sentence and that it does mention both entry points.